A join that uses the same table twice, once under an alias and once under its own name, fails with "Ambiguous field reference". An example is "select t0.k, x.k from t0 as x, t0". The qualifier t0 should refer to the un-aliased copy, but join-key detection counts it on both sides. Such queries should resolve the way SQLite resolves them, which the differential tests compare against. They should not be rejected.

Today IsJoinKeyComparison calls FindColumn on both operators for each side of the comparison. It raises 10404 or 10405 when both operators report a match. FindColumn lets a table name as qualifier match a table even when that table carries an alias. So in "from t0 as x, t0" the reference t0.k matches on both sides, and the query fails as ambiguous. What I want is a second, stricter lookup, FindColumnByAlias. It matches a qualifier only against the alias, or against the table name when the table has no alias. I only fall back to it when the loose lookup finds the field on both sides and the qualifier is non-empty. If the strict lookup then finds it on exactly one side, I take those counts. Otherwise I keep the loose counts, so real ambiguity is still reported. That includes the case where the strict lookup matches on neither side or on both.

I don't replace FindColumn everywhere. Other callers probably rely on the table name matching an aliased table, and that would break queries with a single table. The strict version defaults to FindColumn in the base class, and TACRAO overrides it through FindFieldAs. Folding the lookup into a small lambda keeps the A and B handling the same. Tests should pin "select t0.k, x.k from t0 as x, t0" and a grouped cross join on t0.a. Both should agree with SQLite. Unqualified ambiguous names should still raise the error.